When a zoomed window gets a plain copy of a panel bitmap piece, every row of the piece is still blitted onto the surface, even rows that already hold that same piece. Only the comparison and presenting skip them. A bar that moves a few segments should cost only the rows between its old and new level, for drawing as well as for showing.

Today CopyPiece blits the whole piece onto the surface and then calls PresentZoomedCopy. That function records the copy in ShownPieces through Copied, which fills w->stale with the row spans that did not already hold this piece. It then presents only those spans. So the compare-and-present step is already narrowed, but the BitBlt is not. Rows that hold the piece on the surface and on the window get copied again for nothing. To fix this, the span list has to be known before drawing. I split the function in two. RowsToCopy records the copy and hands back the stale spans. PresentZoomedRows shows one span. The caller blits each span from the matching source row, srcY + (span.y - dstY), and presents it before anything else is drawn. That ordering matters because the returned vector is w->stale, which the next Copied call overwrites.

When there is no zoom record, or no panel, screen or DC, RowsToCopy returns null. CopyPiece then falls back to the full blit and Show. A test should pin down a bar moving a few segments: only the rows between the old and new level are blitted and presented, and the surface still ends up matching the piece.